A PSD file whose colour mode has no conversion (modes 5, 6 and above 9) loads as an empty 24-bit picture of whatever size its header claims, even when the file is tiny. Such a file should be rejected as invalid unless its image data could actually fill a picture of that size.

For the csNone scheme, LoadImage sets pf24bit and calls SetSize(width, height) straight from the header. Nothing after the header is read, so a file of a few dozen bytes can ask for a huge allocation. The other readers check the header's size against the data that could back it, so this path should too. The only evidence available here is the bytes after the sections. I skip the colour mode data, image resources and layer/mask sections by their lengths from ReadLength, then the two-byte compression word. I take what BytesLeft reports and multiply it by kMaxPackBitsRatio when packed (128 bytes out of 2) or by 1 when raw. If width*height*3 is larger, I raise kInvalidImage.

Edge cases: the product is computed in int64_t so large dimensions don't overflow. A truncated section length only shrinks BytesLeft, so such a file probably fails the check instead of passing it. I am not reading real channel data here, only bounding it. Tests should cover a mode-5 file with a huge header size and almost no data, which must be rejected. A packed file whose data is just large enough under the PackBits ratio, and a raw one just too small, pin down both sides of the bound.